The sound start-up has two nearly identical failure paths. Both print "Error!" to the console, close the sound system and report failure. They differ only in where the reason goes. A message given by the caller goes to the console. A failed sound-device start goes to standard error with the sound layer's explanation. I want one failure path that keeps both behaviours, so the two cannot drift apart.

Right now `Fail(why)` prints "Error!", prints `why` to the console, calls `FSOUND_Close()` and returns false. `FailToStart()` does the same except for the middle step: it writes "kelda: sound: " plus `SoundInitFailure()` to stderr and flushes it. Its only visible caller is the `FSOUND_Init` check in `StartSoundtrack`. Keeping two functions means any later change to the shared steps, such as the close call or the console line, has to be made twice. I'll fold them into `Fail` and treat a null `why` as "the device did not start." With a null `why` it takes the stderr branch, and otherwise it prints `why` to the console. `StartSoundtrack` then calls `Fail(NULL)`. The comment above `Fail` should describe both cases.

A null argument is a bit implicit. A separate flag or a second parameter would also work, but null is the one value no real message can take, so it can't be confused with a message. Other callers of `FailToStart` probably don't exist, but that needs a check before it goes. A test should pin down three things. A failed `FSOUND_Init` produces only "Error!" on the console and the "kelda: sound:" line on stderr. A non-null message still reaches the console. Both paths still close FSOUND and return false.